The fixed-function OpenGL ES path does not handle several vertex inputs correctly. Quantised positions and texture coordinates are drawn without their stream scale and offset. Units that use software sphere mapping get a constant zero texture coordinate and a warning. Point-light colour generation, both object-space and tangent-space, falls back to the constant colour. On this driver that means compressed meshes, environment-mapped surfaces and light-direction-as-colour effects render wrong. These cases should work: quantised data dequantised on the GPU, sphere-map coordinates and per-vertex light colours generated from client-side float data, and a logged fallback when the data cannot be used.

Right now `commitMatrices` takes the shader, streams and attribute map but ignores them. It only refreshes the model-view and projection and returns 0, so `popMatrices` never has anything to undo. In `setupArrays`, every unit between `getUnitListEnd(0)` and `getUnitListEnd(1)` logs "missing tex coord component", disables its array and gets `glMultiTexCoord4f(..., 0, 0, 0, 0)`. For colour generation, mode 3 is computed inline as one colour. Modes 4 and 6 fall into the `else` branch and use `m_colorGenConstant`.

For quantised data, the stream set already carries a scale/offset table and flag bits. I can fold these into the fixed pipeline's matrices instead of converting vertices on the CPU. The position entry (flag 4) becomes a pushed multiplication on the model-view stack. Each texture set `set` with flag `4u << (1 + set)` becomes a pushed multiplication on that unit's texture matrix. The return value records which stacks were pushed, so the existing `popMatrices` can restore them.

The hardware-assisted sphere map (`ETGT_SIMPLE_SPHERE_MAP`) feeds normals in as texture coordinates. I load a texture matrix built from the model-view's rotation part, with x halved, y halved and flipped, and a 0.5 translation, so eye-space normals land in [0, 1]. Non-float normals also need their integer range brought back to [-1, 1], so I push one more scale/offset for byte and short types. I only switch to `GL_TEXTURE` mode when needed. If nothing was pushed on a texture stack, I return to `GL_MODELVIEW` right away. Otherwise the mode is left for the pop, and I still need to check that `popMatrices` handles it that way.

Full software sphere mapping and per-vertex light colours need CPU work. I put that in `softTexGen` and `softColorGen`, which write into scratch arrays the caller owns. `drawImpl` declares those arrays around the `setupArrays` call, so the pointers stay valid until the draw is issued. The sphere map itself reuses `computeSphereMapTexCoords` rather than a second copy of the math. Scratch holds only `FirstVertex` to `VertexEnd`. The client pointer is therefore offset back by `FirstVertex` times the element size (8 bytes for UV pairs, 16 for RGBA), so vertex indices still address correctly, and `bindBuffer(EBT_VERTEX, 0)` is needed first. Mode 3 stays a single `glColor4f`, now taken from the first generated entry. Mode 4 uses the normalised direction from each position to the light. Mode 6 projects that direction onto tangent, binormal and normal.

Edge cases are mostly unusable source data: a missing stream, a non-float value type, or a buffer with no client copy. Each one logs a specific message and returns false. The caller then keeps the old behaviour, a zero coordinate or the constant colour. A failed scratch allocation is handled the same way. Stride comes from each stream, not from the element size. The light transform falls back to identity if it is absent. The world inverse falls back to world itself if inversion fails, as before.

A test should set a view translation and fill float positions and normals in client memory. It then calls `softTexGen` on a primitive range starting at vertex 1, and checks the pairs against `computeSphereMapTexCoords` over those vertices. It should also check that `softTexGen` returns false when the normal is unmapped or positions are shorts, and that a real draw reads the generated pairs instead of a constant. Similar checks for colour modes 4 and 6, and for the pushed matrices, would be worthwhile.